The in-process module is tested twice: once loaded directly, and once as a registered COM server on Windows. Both tests repeat the same checks almost line for line: class-object refusals, unloading versus instances and server locks, and the host story of running the workflow through the vtable and by name. The copies can drift apart. When an HRESULT check fails in the direct-load test, gtest prints signed decimal numbers that nobody can read. I want one shared definition of each of these checks, used by both tests. Failures should show hex codes and the failing call.

The direct-load test pulls the module in with dlopen and reaches its exports through dlsym. It then compares every HRESULT with plain EXPECT_EQ or ASSERT_EQ. A failure there prints something like -2147467262 against -2147221231, which someone has to convert before it means anything. The Windows COM server test has already solved this for itself. It has a local hex() formatter and EXPECT_HR/ASSERT_HR macros that compare the hex text and append the stringified call. That helper is private to one file, so the other test cannot use it.

The bigger issue is duplication. Both tests check the same things. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. A null out pointer gives E_POINTER. The factory is a single object. Aggregation gives CLASS_E_NOAGGREGATION. Both tests also check that can_unload_now follows live instances and LockServer TRUE/FALSE. The long host story is also written out twice: two messages, SetMailer, RunWorkflow2 by vtable, then by GetIDsOfNames and Invoke with DISPID 23, then reading the pending list size through dispatch ID 2, then Unload. Each copy carries its own other_class and pending_list constants. A fix to one copy does not reach the other.

My plan is to move the HRESULT macros out of the Windows test into a shared support header and use them in both tests. I'll put the common sequences into shared support helpers, parameterised by what really differs between the two: the get_class_object and can_unload_now function pointers, a factory reference, and the memory_host. I considered a shared fixture base class, but the two fixtures load the module differently (dlopen versus LoadLibrary and CoCreateInstance). Free functions that take those pieces as arguments fit both tests without forcing one lifetime model on them. The helpers will use fatal assertions inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test instead of carrying on in a broken state.

Each test keeps what is its own. The direct-load test still checks a few things itself: E_NOINTERFACE for IDispatch on the class object, E_POINTER and E_NOINTERFACE from CreateInstance, and that a refused instance leaves the module unloadable. It also checks that a second reference keeps the module alive after the first is dropped, and that an unmatched LockServer(FALSE) returns E_UNEXPECTED without removing a live instance's count. The Windows test keeps the CoCreateInstance aggregation refusal. Its own refusal and unloading lines give way to the shared checks.

The story is the delicate edge case. Before, the instance lived in an inner scope, and can_unload_now was checked after that scope ended. Only then were the messages and mailer released, and then close_module and outstanding_references were checked. Now the instance from create() is handed to the story helper. The helper has to release the instance and every host object it took before it returns. Otherwise the can_unload_now check of S_OK, and the zero outstanding-references check after close_module, would fail for the wrong reason. On Windows the host has to outlive the module because SetMailer keeps it, so the helper must not own the host.

The tests should pin down the same facts as before, now written once: the refusal codes and nulled out pointers, factory identity, unloading versus instances and locks, the dispatch ID for runworkflow2, pending-list growth and replies after each run, and a clean release. Other test files probably benefit from the shared macros too. The addin and dispatch tests can switch to EXPECT_HR as well, and each will need the new include.